The date picker that the inspector bar uses for date rows has no month calendar. A date can only be typed or stepped, so users cannot pick a day by eye the way the picker suggests they should. The picker should drop a calendar from its button, from F4 or from Alt+Down, and a clicked day should become the row's date and mark the row modified. In the inspector, Alt+Down must open the calendar and must not move to the next row. After a day is taken, editing stays on that row.

Today TEsgDateTimePicker is a text edit. Typing edits the text, the part under the caret can be stepped, and the value follows any text that reads as a date. It has no drop-down. The picker is gaining a calendar popup that opens from its button, F4 or Alt+Down. A picked day replaces the date and keeps the time of day, and Escape closes the calendar and leaves the date as it was. The inspector bar hosts this same picker as its date editor, and its key handling probably treats Down, and maybe Alt+Down, as a move to the next row. If so, the drop key would be taken before the picker sees it. The bar needs to check the picker's drop keys, IsDropKey looks right for that, and leave those keys to the editor while a date row is being edited.

The other question is what happens when a day is picked. The grid ends the cell edit as Return does, but the inspector keeps its editor active after Return. So a picked day should be handled like Return in the inspector: the value goes into the item, the item is marked modified, and the picker stays the active editor on the same row. I need to check where the bar listens for the picker's change or close-up so that a calendar pick reaches the item. Escape in the calendar should only close the calendar.

The test adds a date row with a known date and clicks into its value cell. It then sends Alt+Down to the picker and checks that the calendar is dropped and EditItem is still the same row. Next it clicks the 3rd in the calendar's day view. The assertions are that the calendar has closed, the item's date (floored, since the time of day is kept) is the 3rd, the item is modified, and the picker is still the active editor.